International characters cannot be used yet. In the word list editor the International Characters button is greyed out, the F1–F12 keys do nothing, and the Options menu's "International Characters" entry (Ctrl+Y) has no action behind it. Users who write accented or other non-ASCII letters into clues and words have no way to assign characters to keys or type them quickly. The button and the menu entry should open the window for assigning characters to keys, and F1–F12 should type the assigned characters anywhere in the editor, including a cell being edited.

Right now ConnectWordTools disables both AddWordsButton and IntCharButton, with a comment saying their windows are not part of the program yet. IntCharButtonClick and IntKeyClick are empty stubs. The main window's "MenuIntChars" command is registered with a null handler. The key-assignment dialog, TDoIntChars, and the SendAltCode helper can be used now, so the international-characters side can be switched on. AddWordsButton stays disabled, and its comment narrows to that one button.

The button handler calls TDoIntChars::Run with Look() and in_.settings.intKeys. The main window needs an IntCharsClick that does the same through context_, hooked to the Ctrl+Y menu command. For the function keys I could override keyPressEvent on the editor, but while a table cell is open its line editor takes the key and my handler would never see it. An ApplicationShortcut is also wrong, because it would fire in unrelated windows. So I add one QAction per key to the editor, from 0 up to kIntKeyCount, with the shortcut Qt::Key_F1 + k and the context WidgetWithChildrenShortcut. That makes it fire wherever focus sits inside the editor. Each action calls IntKeyClick(k), which indexes intKeys and hands the entry to SendAltCode. The object name comes from QString("N%11").arg(k + 1). That format is unusual, so I want to confirm the names come out as intended.

Edge cases: the index must stay under the size of intKeys, and the loop bound should match that size. I also need to check what SendAltCode does with a key that has no character assigned, since its result is ignored. Tests should check that pressing F1 with focus in an editing cell sends the first entry, that the button and Ctrl+Y both open the dialog, and that AddWordsButton is still disabled.